Our XML reader refuses documents by counting their elements and attributes, but our writer has no limit at all. So we can write a document that we later refuse to read. The compressed save is worse: it happily writes data that unpacks to more than the compressed loader accepts. A large category index or state saved that way cannot be loaded again. I want one size limit, measured in bytes of the document's text, that the reader and the writer both enforce. A document that is too large should fail when it is written, and the file it would have replaced should stay intact. Our own large indexes and states should still save in a form we can load back.

Today `ReadDocument` guards against too many elements or attributes and against anything but blanks, comments and processing instructions after the root's end tag, and it reports that as "Invalid file contents". `WriteText` hands everything straight to an `MEncoding::TextWriter` on the caller's stream with no limit. `SaveCompressed` deflates through `MZLibStream` with no limit either, even though `LoadCompressed` refuses data that inflates past `MZLibStream::kMaximumInflatedXML`. `MCategorizer::SaveCache` relies on `SaveCompressed`, so an index can grow into something its own `LoadCache` rejects.

Rather than keep counting elements, I'll bound the text's byte count. Memory use follows the text size, roughly ten times it and up to about forty for a text of nothing but empty elements. A byte count is also something both sides can measure. The limit will be 64 MB. The reader refuses early when the stream can report its size and position, and it sets a byte limit on the `TextReader` otherwise. Both paths fail with code 256 and clear the item.

The writer will wrap the target in a small counting stream. It throws before passing on the chunk that crosses the limit, with the comparison being written > maximum, so exactly the limit still passes. Because it throws, `SaveToFile`'s write-aside file never gets renamed into place. `Write` and `WriteText` gain a `maximumBytes` parameter that defaults to the document limit. `SaveCompressed` passes `kMaximumInflatedXML` instead. The error message rounds the megabytes up.

For our own files that may legitimately grow, a new save variant buffers the compact text in an `MMemoryStream`. It deflates the buffer if it fits the inflated limit and writes it plain otherwise. `LoadCompressed` already rereads plain XML from the same position, so no format flag is needed. The buffer stays under 64 MB because `Write` enforces that, so the `int32_t` size cast holds. `SaveCache` switches to this variant.

Tests should cover:
- A text of exactly the limit writes, and one byte more throws without passing the excess through.
- An oversized sized stream is refused with code 256.
- `SaveCompressed` refuses an over-limit document.
- The new variant round-trips through `LoadCompressed` on both sides of the threshold.